A GRIB file whose records are from another century than its name is accepted silently today. This happens when the two-digit year on the inventory line still fits the name, for example 2018's records in glb_1918_pcp.grb. The frames then get dated a hundred years off. The check should flag this the way it flags a wrong year, and suggest the correct file name.

In `year_problem`, when the first record's start from the inventory line equals `year_start(calendar_)`, the function returns no problem at once. That line carries only two digits of the year (d=18010100), so 2018 and 1918 look identical there, and a file named for 1918 passes. To catch this I look a second time in that branch, at the record's full year from its own octets, through `first_start_in_its_century`. If that year is missing or matches the run year, nothing changes. Otherwise I report the same kind of problem as the other-year path, using `other_year_text`. The warning-only flag is set when `days_of` for both years is equal, matching how another year's records are handled below it.

I add this inside the equal-start branch rather than reworking the comparisons. That way the early-start and late-start checks keep their present behaviour. A test should build 2018 records under glb_1918_pcp.grb. It should expect the stop message naming 2018, the name's 1918 at characters 5 to 8, and the `mv` suggestion. It should also cover the warned run.